LIKE matching always compares characters byte for byte, so it ignores the collation of the locale in use. Under a locale that treats certain characters as equal, such as upper and lower case, the `=` comparison and the sort order agree with the locale, but LIKE does not: a pattern can fail to match text that the same locale calls equal. LIKE should be able to follow a given locale's idea of which single characters are equal. Exact byte matching must remain available when no locale is given, so callers that rely on it keep their behaviour.

LikeMatch walks the subject and the pattern with a backtracking loop. An ordinary pattern character matches when `c == subject[s]`, `_` matches any character, and the character after the escape is compared with `subject[s] == literal`. These comparisons are raw `char` equality, so no collation can enter. I want to add a `std::uint32_t locale` parameter, where 0 means exact bytes, and route both comparisons through one `same` lambda. The wildcard tests on the pattern character stay as they are, so `%` and `_` keep their meaning.

The obvious route is to call `platform::CompareText` on each pair of one-character views. That would put a collation call inside the innermost loop, and backtracking can make that loop run many times. Instead I build, once per locale, a 256-entry table that gives each byte the number of its equality class. I take `platform::CollationOrder(locale)` and walk it in order. The counter goes up whenever two neighbours compare unequal under `CompareText`, and each byte gets the current number. This relies on equal characters lying next to each other in that order, which is how I understand the order, but it should be confirmed for the locales we ship. After that, a match is two table lookups. The classes start at 0 and there are at most 256 of them, so `std::uint8_t` holds the highest number. The tables live in a static map keyed by locale, behind a mutex. A `unique_ptr` keeps each returned reference stable when the map later grows.

Other code has to change too. The declaration in the header must take the new parameter. Every caller has to pass the locale of the expression's collation, or 0 where exact matching is intended. I still need to check whether a default argument fits or whether each call site should choose explicitly. When the locale is 0 the table is never built, so existing behaviour costs nothing extra.

Tests should cover these cases. With locale 0, matching is exactly as before. Under a locale that folds case, a pattern matches a subject that differs only in case, both for a plain pattern character and for an escaped literal. `_` and `%` still act as wildcards under a locale. A second call with the same locale gives the same result, since it reuses the cached table.